The station-diff program and the one-file program only read fixed file names such as "be.txt", "bemenet.txt", "frissites.txt" and "F.IN" from the current working directory. To run them on inputs elsewhere, the fuzz harness has to change the whole process's working directory, which is fragile. The programs should read their input files from paths the caller gives them, and the command-line behaviour should stay the same.

Right now `TimeTable::load()` reads "bemenet.txt" and "frissites.txt", `run` reads "be.txt", and the onefile `run` reads "F.IN", all relative to the working directory. The harness writes its inputs into a scratch folder, calls `fs::current_path(scratch)`, runs the program, then switches back. That changes the directory for the whole process, and if the program throws first, the directory is never restored. I want each program to take its paths from the caller. For stationdiff I will add a small struct with three names, census, stations and updates, and pass it to `run`. `load` will take the stations and updates paths. Onefile's `run` will take a single string. main() then passes the old names, so normal use does not change. The missing-file rules carry over: census and updates are optional, the register is required.

The harness's `run` becomes a template that calls the program with the scratch path and the writer, and it no longer touches `current_path`. Each fuzzer passes a lambda that joins the file names onto that directory. main() still has to be updated. A test should check that the reports match what the old working-directory version produced, including when the update list is missing.